"Speichern unter..." can propose the wrong file name. After an open fails (the file is damaged, too large to show, or in a folder that is gone), the save dialog proposes that failed file. Pressing Return and then Return again on the replace question overwrites it with the picture still on the screen. A save that failed also leaves its unwritable name proposed next time. The save dialog should always propose the file of the picture actually shown: the one last opened and shown or saved successfully, and nothing before any picture is shown.

Today `SaveAsExecute` fills `SaveDialog1.FileName` only when it is empty, and it copies `OpenDialog1.FileName` into it. That name is whatever the open dialog last returned, whether or not the open worked. `OpenExecute` keeps the previous picture when the new one fails: it shows it again and resets `previous` only on success. So the screen and the open dialog's name can disagree. Once the save dialog holds a name, it keeps it forever, including a name that a failed save could not write. The existing test even pins that "keeps its own name" behaviour.

The root cause is that no one records which file the picture on the screen came from. I'll add `FPictureFileName` to `TForm1`. `OpenExecute` sets it right after the picture is copied to the image and the caption is set, in the same success path that drops `previous`. `SaveAsExecute` sets it only after `Picture->SaveToFile` returns. `SaveAsExecute` then always assigns this name to the save dialog, instead of filling it only when empty. I considered clearing `OpenDialog1.FileName` on a failed open. I rejected that because it would throw away the name the user typed, which the open dialog should still offer on retry. It would also not fix the failed-save case. A read-only `PictureFileName()` accessor lets the test check the state directly.

There is a catch with proposing names. The open dialog can still be handed a name in a folder that does not exist, for example when a user typed a path into a missing folder and the open failed. The GTK 1 file selection, given such a name, lists nothing and accepts no name. The GTK 2 chooser and Win32 would also start somewhere useless. So the backends should propose a name only when its folder exists. Otherwise they should start in an existing folder: the last confirmed one if it is still there, else the nearest existing folder above the name's. That logic belongs in shared helpers, and GTK 2's private `FLastFolder` goes away in their favour. Those helpers get their own widget test.

The headless widget set answers a dialog by overwriting `dialog.FileName`. To test "the user pressed Return on what was proposed", I'll add a `ConfirmDialog` answer, marked `Proposed`, which confirms without replacing the name. The old test shrinks to just the error reporting: saving before any load raises one exception, and nothing is written next to the existing file.

The new test builds three files: a good 32-bit picture, a larger 40×30 one, and a truncated copy. The edge cases it has to cover:
- Before anything is shown, a failed open of the truncated file must leave the proposal empty.
- After the good file opens, it is proposed.
- Then three refused opens must each leave the good file proposed: the large one refused by a memory limit just below what it needs, the truncated one, and a path in a missing folder.
- For each refusal, confirming the proposal must save over the good file without error.
- Afterwards the large and cut files must be byte-identical, and the folder must hold exactly the three files.

The test then checks how saves move the proposal. Saving under a new name makes that name the proposal. A save to an unknown extension must fail with one exception and leave the proposal unchanged. Finally, opening the large picture without a memory limit must make it both the proposal and `PictureFileName()`.